An installed copy should keep the lighthouse backup and the edited working copy of the headset configuration in the user's data folder. Today these files probably land in whatever the current working directory is. The jobs also have to work when that folder's path contains double quotes, backslashes, a lone quote, a trailing backslash, or repeated or trailing spaces. The text fed to the headset tool cannot carry such characters. Every dialogue with the tool must stay byte for byte as it is now. Nothing may be left in the working directory.

As far as I can tell, the IPD job's three tool runs (backup, download, upload) work with plain relative file names, such as the backup file and lighthouse_config_new.json. The tool resolves those names against the process's working directory. That is fine for a copy that keeps its files beside itself. An installed copy, though, should follow the program's file homes. Other files are being moved the same way: the font atlas cache, for example, now goes to the program's cache folder. For these jobs the right place is the data home.

The tempting fix is to write the absolute data path into the dialogue. But a user's home path can contain quotes, backslashes or awkward spaces, and the tool's input has no reliable way to carry them. So I keep the dialogues exactly as they are and instead start the tool with its working directory set to the data folder. The relative names then resolve there, and no quoting problem comes up, because the path never passes through the tool's input. The job's own reads and writes of the backup and the edited copy must use the same folder.

The test needs folder names that break naive quoting: an embedded quoted word, a backslash, double and trailing spaces, a bare quote, and a name ending in a backslash. For each one it points all file homes at a fresh data folder and runs the IPD job. It changes the IPD value by run so that each run really edits something. Then it checks that no failure texts appear, that there are exactly three new runs, and that each dialogue is unchanged byte for byte. It also checks that the first run's log records the data folder as its cwd, that the backup and the edited copy sit in that folder with the expected contents, and that the headset was served the edit. Between runs it resets the served configuration.

At the end the test asserts that no backup exists in the fixture's working directory. A scoped guard restores the program's file homes so that later tests are unaffected. I still need to check how the process runner applies a working directory on each platform.